`ostrivane-cli config put` writes over the device's configuration without keeping a copy of what was there. If the device's current record cannot be read back and decoded, the write still goes ahead, and so can storing it as the factory default. A write the user cannot undo should leave a dated backup first and stop when there is nothing readable to back up, unless the user says to skip the backup. Problems with the user's own file should exit with a distinct code from device failures. `edid` should need an explicit `--yes`. A refused firmware upgrade step should say which step failed.

Today the CLI end-to-end tests build their own fixture in an anonymous namespace. It starts a `SimulatedModulator` behind a `TcpServer`, runs `cli::RunCli` with captured streams, and provides `ReadAll` and `Path`. I want a config diff command with its own end-to-end tests, and those tests need the same fixture. So I move `CliRun`, `CliTest` and `ReadAll` into a shared `CliTestSupport.h` under `ostrivane::clitest` rather than copy them. This file then only includes that header and adds a using directive for the new namespace.

The main gap is in `config put`. It sends the file and can store it as the default, but it never captures what the device held before. I want put to read the device record first and save it under the data folder's `backups` directory, with the unit's name at the front of the file name, such as `UNIT131_…`. It should report that path on the first line of its output as "…: <path>", so a user or script can find it. If the device's own record does not decode, I have nothing trustworthy to keep. In that case put must refuse, with or without `--store-default`, and say the record "does not decode". It must leave the record untouched, send no command 0x50 (which I take to be the config write), and store no factory default. A backup the user cannot restore is worse than none. The only way past the refusal is an explicit `--no-backup`, and with it the put goes through as before.

I also separate exit codes. Rejections of the user's own input are local problems, not device failures. Examples are decoding a "VEVE" record as type 178, or putting a file for which the device says "Config. file not compatible !". Those should return `kExitLocal` instead of `kExitFailed`, so the two existing assertions move to `kExitLocal`. `edid` reprograms the device, so it now asks for confirmation. Non-interactive runs pass `--yes`, and the device-commands test adds it before checking that `edidProgrammings` reaches 1.

For firmware upgrades, a refusal should name its step. I fault the simulator with `refuse` limited to command 0xB0, which I take to be the begin step. The upgrade should then exit with `kExitFailed` and an error that reads "the device refused the begin step of the main image". Standard output must not claim anything about firmware, but it should still report "backup saved". That tells me the upgrade also takes a backup before touching the device, and the backup has to survive the failed step.

In the new put test I first `config get` into a file and put it back. I check that the backup path contains `/backups/UNIT131_` and that its bytes equal the record held before the put. Then I install a broken record with `SetConfigRecord`: "VEVE\x83" followed by 80 bytes of `'a'`. I clear the request log, try put both with and without `--store-default`, and assert the failure code, the message, and an unchanged record. I also assert that no logged request used 0x50 and that the `factoryDefaults` counter is zero. Finally, `--no-backup` restores the earlier record.

Beyond this file, the CLI needs the backup step, the new flags and the exit-code split. The simulator needs `SetConfigRecord`, `ClearRequests` and the `onlyCommand` fault filter, if these are not there yet. The operations-level send path probably needs matching changes, and its tests disable backups explicitly to keep their focus on the storing steps.